When the coefficient store file does not exist yet, opening the model properties form treats it as a failed load. A first-time user who has no store yet should instead get a working form and a clear explanation that creating, importing or merging will make the store.

Today Form_Load sets up the LC grid, then calls GetISModelProperties with support::StorePath(m_ext) and sets m_storeLoaded from the result. If the file is missing, that call probably fails, so m_storeLoaded stays false and the not-loaded path runs. That path probably disables commands or warns as if data were at risk. A missing store is really just the state before the first save, and there is nothing there to overwrite or lose.

So before the load call I check with std::filesystem::exists, using the error_code overload so it cannot throw. If the store is absent, I set m_storeLoaded to true, call refreshCommands so New, Import and Merge are enabled, show an informational MsgBox that names the path, and return early. I check for the file up front instead of reading failure codes from GetISModelProperties, because a store that exists but is corrupt must still go down the failure path. One edge case is that exists() with an error set returns false, so an unreadable directory is treated as "no store". A test should cover both cases: with the file absent, the form is usable with no error shown, and with a malformed file present, the old failure behaviour stays as it is.